The screen-fit test already guards every screen in its tab, but the gallery's popups are never checked. Cut titles, clipped combo text, cut edit values and controls lying outside a popup or on its status bar go unnoticed. This happens most in the larger font, and with real data, whose hotel names and member lists are longer than the empty case. The wanted outcome is a database-backed test. It opens each gallery popup the way its caller does, on the demo's seeded data, in both the program's font and one a quarter larger, and reports every cut by popup name and point size.

The existing ScreensFitTest walks each screen, settles it and asks screenfit::cuts for faults. Popups have no such check, so layout faults in them only show up when a clerk opens them. Fitting an empty popup proves little: combos and grids must hold demo rows. So I subclass ScreensFitTest and override seeds() to return server::seedNames(). That reuses the fixture, the prompter and flushDeletes rather than building a second harness.

For each font I set the application font and the width scale via widgets::widthScaleFor, then run every entry from registerAllGalleryPopups. Each popup is created, given its searchControl text if one is registered, shown, settled, searched via searchWhenEmpty, and settled again, because results arrive after the first layout. I assert the registry is non-empty so an empty list cannot pass silently. Each popup is reset and deletes flushed before the next one.

The new test will likely expose real faults that need fixing alongside it. TfrmCCH001 gets its hotel names after the first layout, so FormShow should grow the window to its sizeHint. TfrmCFH002 put a FormBuilder straight onto panInfo, which already has the base's layout; the fields need their own row widget added to that layout. The demo seed also changes: the member list becomes the family hotel's product-E holders plus the corporation, each with a room allowance, so the lottery popups have rows to show. The test should pin down that no popup reports any cut at either size.